The wording and JSON that pjctl gives for power, mute and health results, for an input the projector refuses, and for a power wait that runs out of time are all written inline in this command file. Any other place that carries out the same commands has to copy that text, and the copies can drift: scripts that read the JSON or the messages would then see different output for the same action. I want one shared definition of these results that every caller uses, with the output users see today kept exactly as it is.

Right now each command in this file builds its own output. `power` writes `values()["power"]`. Without `--wait` that value comes from the local `onOff` helper ("on"/"off"). With `--wait` it is "on"/"standby". It then picks one of four lines: "switched on", "on, warm-up done", "switched to standby" or "standby, cool-down done". `waitForLamp` builds the timeout failure in place. That failure carries `kExitTimeout` and a message naming warming up or cooling down, with the limit given as `limitMs / 1000` seconds. `input` writes the "no input N (pjctl info lists its inputs)" message directly. `mute` sets `values()["mute"][name]` and writes a "<name> mute: on/off" line. `health` fills `filter_hours` and the `items` array, prints the filter line and one indented line per item, and sets `kExitFault` when the overall state is Fault.

None of that is specific to how this file talks to the projector. It is the user-facing contract, but it lives next to library calls, so another path that performs the same commands would have to copy it. Some of it is easy to copy wrongly: "off" versus "standby" depends on whether we waited, the filter line reads "unknown" when there is no filter counter, and an item line gets no parenthesis when its detail is empty.

I will move these pieces into a shared CommandReport header. It will hold `reportPower`, `reportMute`, `reportHealthItems`, `noSuchInputMessage`, `powerWaitTimedOut` and the default wait limit. `power` still calls `request.timeoutMs.value_or(kPowerWaitLimitMs)`, so the constant has to be visible through the new header. `onOff` goes away here because its only uses move with the output code. I am not moving the whole commands out. The library calls, the lamp polling and the mapping to `PJ_FUNC_*` codes belong to this file, and only the presentation needs sharing. `reportPower` takes the `Request`, so it has to derive on/off and wait from the request itself, not from the local `on`. I need to check that it reads the same field `power` does. `noSuchInputMessage` takes a string, so a caller that knows the input by name rather than number can use it too.

`reportHealthItems` receives `hours`, `items` and the report. It must still set `filter_hours` to null when `filterSeconds` is empty. It must also emit the filter line after the lamp line and before the item lines, and it must keep setting `kExitFault` on Fault. That last duty moves out of `health` itself. If it is dropped, a faulty projector would exit as success, so it needs care. The function has to work out the overall severity from `items` or be handed it. I need to make sure it computes the same `overall` that `health` prints in its status line. The status and lamp lines stay in `health`, along with `lamp_hours` and `lamp_remaining_hours`.

Separately, the test fixture gets tidier. It opens its silent UDP socket through the loopback socket helper and reads stderr with `get(err)` instead of hand-rolling an ifstream. I am also moving `components` out of the anonymous namespace in the path-handling file so other code can call it. Neither of these changes behaviour.

Tests should pin the exact output, because the point is that nothing visible changes. That means all four power lines and both JSON values, "off" without a wait and "standby" with one. Add the timeout message and its `kExitTimeout` exit code, and the input-refused text. Cover a mute line and its JSON, and health with and without filter hours. Include an item with an empty detail and one with text, and check that the Fault state still gives the fault exit code.